The binder scope used by the hot formula walks costs more than it should. Every scope, even one that only ever sees a couple of binders, carries a bookkeeping vector and a hash map as members. It also allocates on the heap for its list of names as soon as the first binder is pushed. Most walks cross only a few binders, so this is allocation and construction overhead paid on nearly every walk. I want a scope that crosses only a few binders to cost no allocation and carry no lookup structures. Deep scopes must keep their fast lookup.

Today `Scope` keeps `names_` as a `std::vector<const std::string*>`, together with a `bool indexed_`, a `prev_` vector and a `last_` unordered_map. While there are at most `kScan` (8) names, `find` scans `names_` backwards. When a push takes the count past `kScan`, `indexed_` flips and every depth is linked into `last_` and `prev_`. From then on, `pop` restores the hidden binder or erases the name. The index is only used after eight binders, yet the map and the vector are built and destroyed with every scope. The names vector also allocates on its first push.

My fix has two parts. First, the name list goes into a `SmallVec<const std::string*, kScan>` from lib.h. The first eight pointers then sit inline, which matches exactly the range where the scope scans. Second, the index state moves into a nested `Index` struct held by `std::unique_ptr`. A null pointer means "not indexed", which replaces the bool. A shallow scope then holds only the SmallVec, with its inline array, and one null pointer.

I could have kept the members and merely reserved space, but that still constructs the map. A `std::optional<Index>` would avoid the heap for the index, but it keeps the full object footprint inside every scope. The unique_ptr costs one allocation, and only for walks that are already deep. Once made, the index stays until the scope is destroyed, even if pops bring the depth back under `kScan`. This matches the old behaviour, where `indexed_` was never reset. `pop` keeps working off `index_->prev`. `link` has to write through `index_`, which is only called once the index exists.

The key points in `last` are string_views into the strings that `names_` points to, not into `names_` itself. So moving the SmallVec when it grows past its inline capacity does not invalidate them. The one-time `prev_.clear()` goes away because a fresh `Index` starts empty. A test should push and pop across the eight-binder threshold with shadowed names. It should check that `find` gives the innermost depth, or -1, on both sides of the boundary, including after popping back below eight.